Two benchmark programs each carry their own copy of the code that starts the RTSP test camera as a child process, reads the port it listens on, and kills it at the end. The two copies are the same except for the key-frame interval: one benchmark asks for 50, the other for 25. Any fix or tweak to how the camera is started has to be made twice and can drift. I want one shared way for benchmarks to start the test camera. Each benchmark should still be able to choose its own key interval, and each should behave as it does now.

Today each benchmark file defines a local `Camera` class. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs `RTSPCAM_PATH` with port 0, the given size, rate 25, speed 4, a key interval and a bitrate of width*height/250. The parent reads "listening on %d" from the pipe to learn the port, or throws if the camera did not start. The destructor sends SIGKILL and waits for the child, and `Url()` builds the rtsp URL for 127.0.0.1 with path /cam. The per-frame CPU benchmark passes "--key-interval" "50". The session benchmark, which measures view, copy and MP42 capture, passes "25". Everything else in the two copies is the same.

I'll move this into a shared `BenchRtspCamera` class in a header both files include, and make the key interval a constructor argument instead of a fixed value. Hard-coding one value would quietly change one of the benchmarks, because key-frame spacing affects decode cost and probably also where a capture can start. Here I call `BenchRtspCamera camera(width, height, 50)`, and the session benchmark passes 25, so both keep their current settings. The header needs the same pipe, fork, exec and kill behaviour, the same error messages and the same `Url()`. Both files still need `RTSPCAM_PATH` defined when they build. I should check that the build system defines it for the new header and puts the header's directory on the include path for both targets.

There isn't much to test beyond both benchmarks building and running. The camera should start, `Url()` should point at the port it reports, and the child should be killed when the object goes out of scope. Comparing a short run against earlier numbers would show whether the key interval really carried through unchanged.